During movie playback, holding Home shows the Home icon as a fixed-size quad, whatever the console's aspect ratio. On a console set to 16:9, the picture is stretched sideways for display, so the icon looks too wide. On a widescreen console the icon should be drawn three quarters as wide, at the same spot and the same height, so it keeps its shape on screen. Standard-ratio consoles should look as they do today, and the widescreen case needs a test.

The movie player's Home overlay probably builds its quad from fixed dimensions and never checks the console's aspect-ratio setting. The 4:3 tests stay as they are, since the overlay already behaves there. A 16:9 console stretches the frame horizontally for display, so anything meant to look square ends up wide. The system-settings layer already reports the aspect ratio, and the test harness can set it through Plat::Test::SetSystemSettings. So the natural fix is to read that setting where the icon quad is built and multiply the width by 3/4 when it reports kAspectRatio16x9.

I could change the projection or the whole overlay transform instead, but that would shift the icon's position as well as its size. Scaling only the horizontal extent of the icon keeps its top-left corner at 32,32 and its height of 32. It also leaves 4:3 output untouched.

The test sets English, 16:9 and both flags false, connects a core pad, and plays a 30-frame movie until frame 1 shows. It then holds Home for six steps and takes the icon draws. It checks for a four-vertex quad whose third vertex sits at 32+48 across and 32+32 down, which pins down both the narrower width and the unchanged height and origin. It releases Home before Finish so the movie can end cleanly. Settings are process-wide, so TearDown must reset them to defaults, or every later test would run as widescreen. That means the fixture needs the sc header.